When two rows are added to a record set and only the first is then given a name, the next filtered search over that column can credit the first row's matches to the still-nameless second row. Searches must map each match to the one row whose text contains it, however rows were added or filled in. Loading a snapshot must reject data that cannot guarantee this.

`set` appends each text to the end of `data_` and clears `ordered_` only when `row + 1 < high_water_`, meaning a row below the highest one written so far. Rows that are added but never written do not raise `high_water_`. So with two fresh rows, both offsets probably sit at the old end of `data_`. Setting the first row appends its text there, and the second row's offset then begins inside that text. Offsets are still non-decreasing, so `ordered_` stays true, and a whole-arena hit in the first row's text resolves to the second row.

The promise has to be stronger than "offsets never decrease": no text may begin before the previous row's text ends. In `set`, I also clear `ordered_` whenever `row + 1 < offsets_.size()`, because writing any row that is not the last puts its text after rows that already exist. I keep the `high_water_` check and the gap-free logic as they are. In `load`, I swap the `previous`-offset comparison for a check against `end`, the previous row's offset plus its length, with a null text counting as zero length. That way a snapshot marked ordered but with overlapping rows is rejected. The header comment needs to state the stronger promise. A test inserts two rows, names only the first, filters, and expects "oboe" to be found exactly once, with nothing credited to the nameless row.